Clips can now be time-stretched, set to follow the song tempo, and samples can carry a known tempo. Nothing yet checks that these settings survive a package export and re-open. A user who shares a package must get back the same stretch ratios, follow-tempo flags and sample tempos, while clips and samples that never had them keep their defaults.

The package tests already cover a stored archive re-opening with its samples and clips intact. They do not touch the new per-clip `stretch` and `followTempo` fields or the per-sample `bpm`. The project text writer gains `stretch` and `tempo` lines, and a package probably carries that same project text alongside the sample data. Even so, I want to pin this down at the package level, because remapping ids or rebuilding samples on import could drop those values without any error.

I'll add a package test modelled on the existing ones. It sets up the default tracks and samples, then gives one sample a bpm of 96. On the third clip it sets stretch to 1.75 and turns followTempo on. It exports to a .vdp file and opens that file in a fresh App. The test asserts there are three samples and three clips, that the edited values come back, and that an untouched sample still has bpm 0 and an untouched clip still has stretch 1. Those default cases matter because the text format leaves such lines out entirely.